The start-up sequence (open the formula database, list pipe materials, run a first calculation, restore saved settings, then calculate once more) lives inside the storm calculation model. The window, the command line and the tests each need parts of it. It should be a shared routine separate from the model so they all start the same way, with input rules and roof reports coming from the calculation engine instead of the model's layer.

Today the window's idle start-up just calls m_model->StartupOnIdle(). That member opens the database, fills the pipe materials, selects the single-roof mode and calculates. It then enables the province and city boxes, restores options.ini with SuppressCalc held, and calculates once more, swallowing anything that escapes the second run. The command-line session repeats the first half on its own by calling OpenFormulaDatabase and then ListPipeMaterials. I want that sequence in one free function, StartupOnIdle(StormCalcModel&), in calc/Startup.h, with OpenProgramData beside it for the CLI. The model then keeps only its state and its calculations.

In this window file that means including calc/Startup.h and calling pluvenor::StartupOnIdle(*m_model). InputRules and RoofEstimateReport now come from engine/, so those includes change too. The return value must keep its meaning: false means the program ends. The settings test should still see exactly two calculations and SuppressCalc cleared afterwards.